When the page build is missing, the asset source's error tells the reader to run "npm run build" but never says which file it looked for. The error should name the missing index.html by its full path, so anyone can see where the lookup went wrong.

Right now `collect_page_files`, given a `dist` folder with no build in it, fails with a text that holds the "npm run build" advice. That hint assumes a particular toolchain and working directory. It says nothing about the folder that was actually searched, so a wrong or relative path passed in is hard to spot. Naming the expected file, `dist / "index.html"`, answers the real question of where the code looked. Other code is being regrouped around this, with shared pieces moving into support, which is probably another reason not to bake a build command into this message.

The test should pin that the error text contains `(empty.path() / "dist" / "index.html").string()` exactly. So the message has to embed the path in its native string form: not quoted with escapes, not shortened, not made relative. I also rename the test to say what it now checks. Any other caller or test that matches on "npm run build" still needs a look.